Logging an interaction or error marker costs more than it should. Each call copies the whole attributes JSON on its way into the marker, and each marker's description checks again whether the session ID is a UUID, even though every marker in a session shares the same ID. These paths run for every logged marker, including in bursts from many threads, so the extra copying and repeated checks add up. Make logging interaction and error markers cheaper. The text written for each marker, including where the session appears, must stay exactly the same.

Right now `KORVAMarkerCenter::logInteraction` (both overloads) and `logError` take the attributes as `const std::optional<platform::Json>&`. They pass that reference to `marker->setAttributes`, so the JSON object is copied into the marker even when the caller built it as a temporary just for this call. The `MarkerLines` constructor calls `platform::Uuid::isUuidString(marker.sessionID())` for every marker. The result decides whether the session description goes into the head of the line. The session ID is a shared string held by `AppContext`, so the same text gets parsed again and again.

For the attributes, I'll take the optional by value in the interface and in every override, then move it into `setAttributes`. Callers that pass a temporary then pay no copy. Callers passing an lvalue copy once at the call site, which is no worse than today. This probably only helps if `setAttributes` accepts by value or has an rvalue overload, so I need to check that. After the move, neither function reads `attributes` again, so the moved-from state is never seen. I prefer this to adding a second rvalue-reference overload next to each const-ref one, because the interface already has two `logInteraction` overloads and doubling them would be noisy. Every implementer has to follow the new signature, including the recording and shared test centres, which should forward with `std::move` too.

For the UUID check, I'll give `KORVAMarker` a member that answers from a thread-local cache keyed on the session ID's `shared_ptr`. The cache holds the pointer itself, not a raw address. That way a freed string can't come back at the same address with different text, and a new session ID forces a fresh check. Thread-local storage avoids any locking. The marker centre then stops needing the Uuid header.

While I'm in the description code, the quoting and dictionary formatting can append plain runs whole and iterate the object directly instead of through the library's `items()` proxies. The output text must not change. Tests should pin down the exact line for both a UUID and a non-UUID session ID, and cover a session ID changing between markers. They should also check that quotes and backslashes in keys and values are still escaped with a backslash, and that attributes reach the marker and the test recorders intact.